When typing a character in the editor view, the check that refuses characters outside the Basic Multilingual Plane is an inline cast and comparison, with a comment explaining a compiler warning. The rule of whether a code point needs two UTF-16 units should be stated once, in the text utilities, and be readable at the call site. Typing behaviour must not change.

Right now CNomvarixView::OnChar casts the key code to char32_t and compares it with 0xFFFF. The cast exists so that a 16-bit wxChar build does not warn about a comparison that is always false, and a comment has to explain this. The same "above 0xFFFF means a surrogate pair" rule belongs with IsHighSurrogate and IsLowSurrogate in the UTF-16 header. So I am adding a constexpr NeedsTwoUnits that takes std::uint32_t, which needs the header to include <cstdint>. The view includes text/Utf16.h and calls it with the code cast to std::uint32_t. Taking 32 bits whatever the caller's type keeps the warning away in one place.

The threshold must stay strictly greater than 0xFFFF, so that U+FFFF is still typed and U+10000 is refused. A test should check exactly those two boundary values. It should also check that, with a 16-bit wxChar, every value is typed.